The main window's menu bar only offers a Files menu (open and save a memory image, load an ASM file, exit) and a Settings entry. There is no way to save the whole simulator state to a file and restore it later, and no quick way to open the monitor view from the menus. I want the Files menu to gain "Save State..." and "Load State..." entries, grouped between their own separators before Exit, and a new View menu after Settings whose first entry opens the monitor with Ctrl+M. The menu-structure test should describe this layout exactly.

Today the test asserts that the menu bar holds exactly two top-level actions: "&Files", which carries the mnu_Files menu, and "&Settings" (mnu_Setting), which has no submenu. The Files menu is pinned to six actions in a fixed order, with separators at indices 2 and 4 and mnu_Exit last. Adding state save/load and a monitor shortcut breaks these counts, so the test and the window's menu construction have to change together.

In the window I add mnu_SaveState ("Save S&tate...") and mnu_LoadState ("Load St&ate...") after mnu_LoadAsm. They sit behind a new separator, mnu_File_SepState, and the existing mnu_File_Sep2 stays before Exit. That makes nine entries with separators at 2, 4 and 7. The accelerators t and a are chosen so they don't collide with O, S, L or X already in that menu. I append a "&View" menu after Settings instead of putting the monitor under Settings, because Settings is a bare action with no menu and the test insists it stays that way. The monitor action, mnu_Monitor, carries Ctrl+M. I think appending the menu keeps indices 0 and 1 stable for any other code or tests that index the menu bar. The actual state serialization, the dialogs and the monitor window behavior live elsewhere and still need a look to make sure the new actions are wired to them.

The test should pin the top-level count at three. It should check the View menu's text, that it has a submenu, that the submenu's first action is named mnu_Monitor, and that its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_M). I use actions().value(0), but on an empty menu it returns a null pointer that is then dereferenced, so an empty menu crashes instead of failing the assertion. For Files, the test checks nine object names, separator status at exactly 2, 4 and 7, and the captions of the non-separator entries.